The main window's error messages drop raw file and folder paths straight into their text. This affects the message for an unknown error while opening a source file, the message about an unreadable source or folder path, and the messages for a name-list file that cannot be read or written. A path containing a right-to-left override can reverse the words that follow it. A path containing a line break splits the message and adds a false line. Each path should appear as one set-apart, visibly marked piece, the way the copy run already shows copy names and now its output folder.

Today Form1 builds each of these messages by plain concatenation or `arg`. The unknown-error branch of `chooseSourceFile` appends `m_fileDialogs.getFileName()` as is. `acceptPathName` puts `QDir::toNativeSeparators(path)` on its own line between the lead and the cause. `loadNameList` and `saveNameList` pass the native path as the first `%1` of their "Не удалось прочитать/записать файл-список" texts. Nothing in the path is checked or marked. A name containing U+202E therefore reorders the rest of the sentence, and a name containing `\n` moves the reason onto a line that looks like a separate statement.

The engine already has a helper for this in `engine/ClosingMessage.h`, `isolatedName`. The copy summary in `madeOf` uses it for the output folder, and the copy-run tests expect names wrapped in U+2068 … U+2069. From what the new name-list test expects, it probably also turns U+202E and line breaks into U+FFFD. I would rather reuse that one function here than write a second, Form1-local sanitiser. That way every message in the program marks names the same way, and a later fix to the rules reaches them all. All Form1 needs is the include and a wrap at each spot.

Order matters in `acceptPathName` and the list-file messages. I convert the separators first and isolate afterwards, so the isolate marks enclose the native form and nothing is inserted inside it. In `acceptPathName` the path keeps its own line. Only the path is wrapped: the lead, the cause and the rename advice stay plain text, and so does `loaded.error` / `written.error`. The reformatting of the `showMessage` calls is only to fit the longer argument. I should still check Form1 for other messages that embed a path or name without isolation.

A test for the list files should cover open and save, with the override in the file's name, the override in a folder's name, and a line break in a folder's name. Each case points at a folder that was never made, so the call fails. The test should check that the text begins with the lead, then U+2068, then the path with the bad characters shown as U+FFFD (plus ".lst" on save), then U+2069 and a newline. It should also check that the whole message has exactly one `\n`: the path's line, then the reason.